The knob, slider, switch and button behaviour bases need a clearer public surface for the drawing families built on them. A knob can only be constructed from a parameter index, so a knob that drives an action without a parameter is awkward to build. The snapping rule, which snaps only when the parameter is stepped with a positive step, is private to the implementation, so drawing code cannot apply it consistently. The header's comments also describe internals rather than what callers can rely on. The surface should cover these cases and the comments should be rewritten. The slider's track accessor is now `GetTrackRect()`, and the bases are included from `IBehaviourBases.h`.

Today the header declares four bases. `IKnobControlBase` turns relative drags and wheel notches into the first value and has one constructor, taking `paramIdx`, direction and gearing. `ISliderControlBase` does the same along a track. `ISwitchControlBase` steps through `numStates`. `IButtonControlBase` is momentary. The snapping decision lives in an anonymous namespace in the implementation: a control snaps when its first parameter exists, is stepped, and has `GetStep() > 0.0`. Nothing outside that file can ask the same question, so a drawing subclass that sets a value itself has to re-derive the rule or skip it.

I want one public free function, `SnapToParam(const IControl&, double)`. It returns the normalised value unchanged unless the control's first parameter is stepped with a positive step. In that case it returns `ConstrainNormalized` of the value, clamped to 0..1. A free function suits this better than a protected member on one base: the knob, the slider and any drawing family can all call it without sharing a base beyond `IControl`. It also keeps the rule in one place next to its private helper `SnapsToStep`. The wheel path should use that same predicate. A stepped parameter whose step is 0 then scrolls continuously instead of moving by a zero step. The older `IsStepped` check, which ignores the step size, stays for the places that only care about the flag.

The knob gets a second constructor taking a `ControlActionFunc` in place of the parameter index, with the same direction and gearing defaults. That lets an unbound knob run an action without passing -1 and then setting the action by hand. With no parameter, `SnapToParam` must pass values through untouched, so an action-only knob behaves continuously.

The remaining changes are naming and documentation. The slider's `GetTrackBounds` becomes `GetTrackRect`. It still returns `mTrackBounds`, and its name now separates it from the control's bounds. `DisableState` and `IsStateDisabled` take `index` rather than `state`. The header's comments should say what callers can rely on. One example is that `GetKnobDragBounds` gives the rectangle whose height or width one gearing unit corresponds to. Another is that a switch treats fewer than one state as one. I still need to confirm that the constructor or `OnInit` actually enforces that minimum. Comments about internals, such as why `mMouseDragValue` is kept unsnapped, belong in the implementation rather than the header.

The header's new name means every include has to follow. The vector knob-and-slider header, the vector click-control header and one other control header include the bases and need the new path. I also need to search for any caller of `GetTrackBounds`, probably in the vector slider's drawing code, and update it. Those callers would otherwise fail to compile rather than misbehave.

Tests should pin down `SnapToParam` across three cases: a control with no parameter, a stepped parameter with step 0, and a stepped parameter with a positive step. They should also check that results stay within 0..1. A wheel notch on a positively stepped knob should move exactly one step and clamp at the ends. On a stepped parameter with step 0 it should move by 0.01, or 0.001 with the fine modifier. The action-constructed knob should fire its action on drag with no parameter bound. A switch built with zero states should report one state, if that minimum is enforced.